The test source for the main window's eight-point font check has a couple of spots that do not follow the project's formatting style. One `push_back` call runs past the line-length limit, and the `forms` table packs several entries onto each line in uneven columns. Bring these spots in line with the formatter so the file stays consistent and future edits produce clean, readable changes. Behaviour must not change.

In `eight_point_fonts`, the loop pushes an entry onto `open` holding the element name and its `name` attribute. That happens in one long statement that is probably over the column limit the formatter enforces. In `EightPointFontsOfTheLayoutsAreElevenPixels`, the `forms` array of form-file and root-widget pairs is laid out two per line in hand-aligned columns, and the `ufr_spektrum.ui` and `uf_header.ui` pair breaks that alignment. Formatter output and hand layout are out of sync, which is the whole problem. Nothing here is a logic fault.

I break the `push_back` argument onto its own continuation line. I put each `forms` entry on its own line and keep the trailing comma so the formatter holds that layout. I choose one entry per line over re-aligning columns, because a diff that adds a form later then touches a single line. The pairs and their order stay exactly as they are: `fr_dia1` through `fr_dia3` with `ufr_diaf.ui`, the spektrum frame, and the header via `f_header.data()`. Since this is whitespace only, no new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it untouched.